A relogin replay of the saved subscribe frames currently runs its callbacks while the subscribe lock is held. A callback in that replay may close the client. Closing joins worker threads, and those workers may be trying to save subscribe frames of their own, so they block on the same lock. The client can then hang. The replay should run without holding that lock, and frames saved during a replay must be handled correctly.

At present `ReplaySavedFrames` takes the recursive `subscribe_mutex_` and calls the caller's `replay` function over the raw `saved_frames_` vector, so the lock is held for the whole replay. The recursion only helps the thread that already holds the lock. If a replay callback closes the client, the close joins workers. A worker that is inside `SaveSubscribeFrame` waits on the mutex, and the join waits on that worker, so the client deadlocks. The destructor also deletes the raw pointers under the same lock.

I want the mutex to guard only the list and never a callback. The core will hold frames as `shared_ptr`, and a new `SavedFrames()` will return a copy of the vector under the lock. The copy keeps every frame alive even if the core drops them or is destroyed during the replay. Once no callback runs under the lock, a plain `std::mutex` is enough, and it has to be `mutable` for the const accessor. The destructor then needs no manual deletes, and the `<functional>` and recursive-mutex includes can go.

One edge case: a frame saved while a replay is running is not in that replay's snapshot. I think that is acceptable, but someone should confirm it. The callers of `ReplaySavedFrames` still need a look, because they must move to iterating the snapshot. A test should replay with a callback that closes the client while another thread saves a frame, and it should check that neither thread hangs and that no frame is freed early.